The widget code finds the running application through a process-wide cell that the shell fills in during setup. Until that happens, and in any test that has not set it, every widget operation quietly does nothing. The widget's message handling also reaches straight into the services layer to run the start-up sequence. As a result the widget cannot be driven against a given application, and it cannot be tested without the real start-up run. I want each widget operation to act on the application it is handed, and I want the start-up step supplied by the caller. Behaviour without an application should stay predictable.

Today every widget entry point pulls the application from app_handle_cell(). That includes move_by, store_position, resize, set_approvals, boot and support. If the cell is empty they bail out silently. boot() goes further: the widget_boot_task it spawns calls services::startup_task directly, so the widget message code depends on the services header and always runs the real start-up sequence. The SupportReporter is the only thing passed in from outside. There is hidden global state, one hard-wired collaborator, and one injected collaborator.

My plan is to thread a desktop::AppHandle through explicitly. dispatch_widget_message gets it from the caller and captures it into the worker lambda. handle_widget_message then takes an optional handle. That lets the "no application" case stay expressible, as in a test calling it directly, without a global. In that case only the parts that store something still run: saving the conversation, the clean flag, the text size setting and the approvals counter. Anything touching a window, the tray or spawning a task is skipped. resize and set_approvals take the optional, so they persist first and then return when there is no app. Open, Hide, Boot, DragEnd, Drag and Support are guarded with `if (app)`.

I'm replacing the lone SupportReporter with a MessageSteps bundle that holds report_support and start_services. The wiring layer can then supply services::startup_task, and the services include moves out of this file. I considered keeping a second cell for the start function, but that only recreates the hidden-global problem. widget_boot_task gains a StartServices parameter and awaits it instead of the concrete task. boot only spawns the task when manager, status and start are all present. Otherwise it falls back to show_main_window(app) and clears widget_boot_in_progress, so a missing start step does not leave the boot flag stuck.

The drag line is trickier. Deltas are coalesced by a single draining worker, so the handle has to live in the DragLine under its mutex. I'm storing it as an optional. Each queue call overwrites it with the latest app. The drain loop copies it alongside the deltas inside the lock and resets it when it finishes, so the line does not hold the application alive after draining. Dereferencing the copied optional is fine because a queue call always sets it before raising moves or store.

Other files have to follow the new signatures: widget_window(app), show_main_window(app), hide_widget_window(app), the command functions, refresh_widget_accent, and page_api_key, which now takes the status record rather than looking up the app. app_handle_cell and set_app_handle go away, and the wiring file adds a widget_message_steps function that builds MessageSteps.

Tests should pin down several things. First, handle_widget_message with no app still persists the size and the approvals count, but touches nothing else. Second, Boot with a stub start_services runs the stub exactly when the start-up is due. Third, a missing start step shows the main window and clears the boot flag. Fourth, a burst of drag deltas arrives as one summed move against the given app. Fifth, a message from a window not labelled "widget" is ignored.